The test stats server's crash endpoint should reject malformed crash forms, and no test currently pins down exactly what it accepts. A client bug in how crash reports are built could pass unnoticed, because a bad form looks the same as a good one. The endpoint should check each field the way the real service does. That covers required versus optional fields, non-empty values, non-negative whole-number times, and an exception description tied to the call stack's digest. It should answer 400 with a "fail" status for a bad form, and it should store only the forms it accepts.

The stats server fixture answers JSON with a status field. The existing tests check that stats forms on "/kostats" come back 200, even one with nothing but a field "a". The crash path should not be that lenient. If it probably takes any multipart body, a client that drops app_channel, sends an empty app_key, writes a fractional start time or gets the digest's case wrong would still look fine in tests. So I want the fake's crash handler to check the form field by field, and I want a test that fixes the rules.

I'll build one fully valid crash form as a map and send it many times, each time changing or dropping a single field. That keeps every case down to one rule. A small table of field, optional value (nullopt meaning the field is left out) and expected status is easier to extend than a separate test per rule. Each failure message names the field, and the HTTP status check also names the value. The valid form uses "abc" as the call stack and "NULL " plus the upper-case MD5 of "abc" as the exception description, so the digest rule can be tested with a known value.

The edge cases carry most of the weight. Leaving device_uuid out is allowed, but sending it empty is not. app_channel may be empty in the valid form, yet leaving it out must fail, so the handler has to tell "missing" apart from "empty". A crash time of "0" is fine, while "-1" and "1e4" must fail, as must a start time of "12000.5", so times are non-negative whole-number decimal strings. The description must be exactly "NULL " plus the upper-case digest. A bare digest, lower case, a trailing space and the digest of an empty string must all fail. Every reply's JSON status must be "ok" or "fail" to match its HTTP status. Only the two accepted forms should be stored under the crash path.

Once the crash path is strict, any test that pushes an arbitrary form through the crash sender will break. The transport test for large multipart forms probably needs to send through the stat-message path and read it back from "/kostats" instead.